The XYZ, LUV and Lab colour-conversion tests have a lot of copy-paste. Each file keeps its own copy of the helper that runs one row of equal pixels through a conversion and returns one output pixel. The model tests check each conversion's C3 and AC4 forms with separate calls that repeat the same arguments. The Lab tests also sweep some 8u conversions a second time after they have already been checked at every CPU level. I want these suites shorter and sharing one helper, with no loss of coverage, so that new layouts or models are added in one place.

Right now the XYZ test file and the LUV test file each define a private `run1` in their anonymous namespace. It takes `Fn<T, T>`, a channel count, a width and an index. It fills a row of `w` pixels with the same three values, calls the function once under `ThreadCount one(1)`, and returns the three samples at position `x`. The Lab file has its own `run1`, which is templated on separate source and destination types and hard-codes three channels. The shared header for these tests also holds its own `rcp`, `rcp1`, `rne` and a `ThreadCount` class, along with the SSE include. I want all of these helpers in one place.

Here is my plan for the shared header. It gets a single `run1<S, D>(fn, ch, w, x, in)`. It is written with separate `S` and `D`, so source and destination vectors and strides are sized from `sizeof(S)` and `sizeof(D)` independently. That lets the Lab wrapper forward to it with `ch` set to 3. The XYZ and LUV call sites are already written as `run1<Qrx16s>(fn, 3, 5, 0, {...})`. With the header version, `D` is deduced from the type of `fn` in those calls, so those sites can stay as they are. The floating-point estimate helpers and `ThreadCount` move out to `support/fp_estimates.h` and `support/threads.h` under `qrxtest`, and the header pulls them in with using-declarations. Other suites that include those headers should then need no edits, but I still have to confirm that the new headers exist and declare the same names.

The repetition in the model tests is always the same pattern: `sweep_model(c3, 3, model)` followed by `sweep_model(ac4, 4, model)`. I'll add `sweep_c3_ac4` in two overloads. The first takes distinct models for C3 and AC4 plus an optional generator. That case is needed because the 8u XYZ models are templated on the layout (`m_fwd8<8>` versus `m_fwd8<4>`). The second takes one model and uses it for both layouts. A custom generator needs the four-argument form, so the float XYZ sweeps and the LUV inverse sweep will pass `m_fwd32, m_fwd32, g` and `m_inv32, m_inv32, luv_gen()`. I thought about a single overload with a defaulted second model, but the two model types differ, so a defaulted template parameter would just be awkward.

With that helper, the XYZ forward and inverse 8u tests fold into one test that runs at every forced level, and the 16-bit and float tests fold into one. None of the sweeps are dropped. In LUV, the 8u C3 forward and inverse are already covered at every level by the grouped tests in the same file. So the plain `Forward` and `Inverse` tests only keep the 8u AC4 sweep, with a comment saying where C3 8u is covered. In Lab, the per-level loop already sweeps `qrxiBGRToLab_8u_C3R` and `qrxiLabToBGR_8u_C3R`. The extra sweeps after the loop are redundant, so they go.

There are edge cases to watch. Folding tests means one failing sweep now cuts short every later sweep in a bigger test, because `sweep_model` returns early once the test has a failure. That costs some failure granularity, which I accept in exchange for less repetition. Passing `gen` by value into both sweeps gives each layout the same starting generator, just as the separate calls did. The AC4 alpha samples are never written into the input by `run1`; they stay value-initialised, as before.

Verification is mainly that the suites still build and pass. Coverage is unchanged: every C3 and AC4 function from the old list is still swept against its model, and 8u C3 is still swept at every available level. The worked-value tests that call `run1` must still give the same clamping results, for example `-32768` from the 16s forward conversion.